Every game in the wortilo activities, including the memory game, gets the whole application host. It gets navigation and window concerns it never uses, and that makes the games hard to reason about and to test. The games should depend only on what they actually need: the active word list, the random source and clock, the picture folder, usage logging, message boxes and the confirmations setting. Navigation between activities should be kept apart from this. The memory game's behaviour must not change: same pair drawing, same layout rule, same messages, same usage records.

Right now MemoryGame takes a Host reference and keeps it in m_host. It uses that host for four things. It reads activeWords() when refilling the noun pool in wortvorrat. It uses random() and clock() when seeding and drawing the nine pairs (or fewer) in spielfeld. It uses messages() for the caption texts in neuesspiel, spielende and help. It calls appendUsage(Activity::Memory, noun) for each game noun once the board is solved. Nothing here needs Host's wider surface. The same holds for the gallows, carpet, catch and ABC games, which use only activeWords, random, clock, pictureFolder, appendUsage, messages and confirmationsOn. The activity windows, meanwhile, now get a separate Navigation alongside the context, through the create template in the activity table.

So I am splitting the game-facing services into an ActivityContext and moving navigation into its own interface. MemoryGame then holds ActivityContext& m_context and calls the same methods through it. I am keeping the member calls the same rather than passing each service in separately, such as a Random& and a message sink. The code already treats these as one bundle, and changing every call site in five games would bloat the refactor for no gain. I could also have kept Host and just narrowed it with a base class, but a named context type makes the dependency clear at the constructor. It also lets a test build a small fake without any navigation.

Behaviour must stay exactly the same. The pool still refills when it holds fewer than kMaxPairs nouns. The pair count is still min(kMaxPairs, pool size), so a short word list gives fewer pairs. Each second card is still inserted at random().index(pairs), which keeps the last drawn noun's card last. spielende still returns early if the phase is no longer Finished, so usage is not logged for an abandoned game. The message texts and captions stay as they are. Beyond this file, the header's member type has to change, and so do the other four games. Whoever constructs the games, probably the windows, must pass the context rather than the host. The Host class, or its successor, has to implement ActivityContext, and that still needs a look.

A test should construct MemoryGame with a fake context that has a fixed word list, a deterministic random source and a recording message sink. It should check that neuesspiel shows the memorising message and lays out 2×pairs cards. It should also check that a finished game records one Memory usage per noun before starting a new game.